When a table line uses an unexpected separator with spaces around it, such as "1.5 | 2.0", the diagnosis does not name that character as the likely separator. It only does so when the character sits directly after a digit, as in "1.5| 2.0". Padded columns are common, so the cause should be reported whether or not spaces stand before the separator.

In LookForCauses, once the quote check is done, every character that does not come directly after a digit is skipped. That one early exit guards two checks. The decimal-comma check needs a digit right before the comma, so the exit suits it. The separator check only wants a number somewhere before the character, so the exit is too strict for it. After the character the code already skips spaces and tests CanStartNumber. Nothing does the same on the left, so "3 | 4" never blames '|'. I could drop the exit altogether, but then an unknown character after a letter or anywhere in text would be taken for a separator.

So I move the digit-before test into the decimal-comma condition, with the bounds check i > 0, so "1,5" still counts and " ,5" does not. For the separator I skip spaces backwards to a digit, the mirror of the forward skip, and only for characters that are not known and only while no separator has been found yet. A character at the start of the line leaves before at 0 and is rejected. Only spaces are skipped, not tabs, as on the right side. Tests should cover: "1 | 2" and "1|2" report '|'; "a | 2" reports nothing; "1,5" still reports a decimal comma.